Sheets can only be written by holding every cell in memory until the workbook is saved, which makes very large sheets expensive. I want a sheet's rows to be writable as they arrive, and the saved file to look as if the sheet had been filled normally.

Today the worksheet XML is produced only inside `WorksheetGenerator`. Its `head` writes the declaration, the dimension and the sheet views, through a private `views` that reads `selected_`. The cell markup comes from an `appendCell` in an anonymous namespace, so nothing else can produce it. For the Error case that function stops after the opening `<v>`, which suggests the text was written elsewhere. A row stream that deflates rows as they come needs exactly this markup. It also has to emit the head last, because the extent and frozen panes are known only when the sheet is saved.

So I will lift the pieces into free functions declared in this header. `appendWorksheetHead` takes the `SheetImpl` and the selected flag explicitly. Cell markup will come from `appendCellXml`, and `appendInlineStringCell` covers a string written inline rather than pooled. The generator then delegates to them, and `views` goes away. I prefer this over giving the generator a streaming mode, because the packaging code wants plain text to feed to its deflaters. The Error cell now writes its own text from the pool. Tests should check several things: a streamed sheet's dimension and pane markup; the error and inline-string cells; the selected first sheet; and that cells read back after streaming match what was written.